The main window's mirror functions (showPort, showLogos, showVideo, showPlacement) refresh their labels on every clock second and on every poll answer. Each refresh searches the whole widget tree by object name for every label it writes, and paintColours keeps its remembered colours as dynamic properties on the widget. That is wasted work on a path that runs constantly. The screen should look exactly as it does now, but repeated refreshes should cost no more than they need to. A label should be found once, and a colour check should be cheap when nothing has changed.

Right now every label update in showPort, showLogos, showVideo and showPlacement goes through findChild<QLabel*>(q("lblX")). That is a recursive walk over the window's children, done for each label on each call. showPort alone makes seven of these walks, and it runs on every poll answer and every clock tick. paintColours has a related cost. It reads the "osdColours" property on each call and writes "osdColours" and "osdColoured" when the colours change, and Qt's dynamic properties go through a name lookup and a QVariant each time. The comment in paintColours already says a palette is only set when the colours really change, so that check should be cheap to reach.

For the labels, I'll add a small caching lookup to widget_mirror. It holds a window pointer and a QHash<QString, QLabel*>. The first call for a name runs findChild, and later calls return the stored pointer. MainWindow gets one as a member named `label`, so call sites read label("lblNode") and change very little. I chose a lazy cache over adding a member pointer per label because the labels are only known by name, and the existing code already deals in names.

One edge case is a name that doesn't resolve. The null result is stored, so the next call for that name searches again. That's fine, and showText should already handle a null label, because findChild could return null before this change too. Another edge case is a label destroyed while the window lives. The cached pointer would dangle, but these labels are probably owned by the window for its whole life. That still needs a check. For paintColours, I'll move the state into a static QHash keyed by the widget and remove the entry on QObject::destroyed. A new entry is seeded with ~wanted, which can never equal wanted, so the first call always applies the palette, just as a missing property does today. The "osdNoFill" property is left where it is, since other code sets it.

A test should check that the labels still show the view's text after repeated refreshes, and that showLogos and showPlacement still fill lblImgSize and lblStartPosn. For paintColours, it should check that a repeated equal colour pair does not reset the palette, that switching back to default colours clears the palette, and that a destroyed widget's entry is removed.